Looking up a product by code currently goes through the sale's own "current product" state: the key to look up, the record found and its numbers, and, for embedded-price bar codes, the manual price. Any code that only wants to know something about a product, such as kit expansion or building the sales upload file, overwrites what the cashier is working on, so each caller has to save and restore it by hand. A look-up should answer for the code it is given and leave the sale alone. The sale's current product should change only when a product is actually being entered.

Today `Product_Find()` takes no arguments. It reads `gData.gProductKey` and `gEmbeddedPriceCheck`, and writes `gProductRecNo`, `gProductRec` and `gNewProductRecNo`. Through `SplitPriceCode` it can also rewrite `gProductKey` and set `gManualPrice` and `gManualPriceValue`. Every look-up is therefore a side effect on the sale. `Kit_Processing` copes by setting the key, clearing the embedded-price check, and leaning on a `FinderResultsKept` guard and on `EntryInputs`. `UnitsFactor` in the upload builder leans on four globals that `Sales_CreateFile` copies before its invoice loop and writes back afterwards. That works, but only as long as every caller remembers to do it, and anything that returns early in between probably leaves the sale pointing at some other product.

I could keep the guards and add one wherever a new caller appears, but that fragility is the real problem. Instead the look-up should take the key and return what it found: the record number, the new-product record number and the record text, or nothing at all. Splitting an embedded-price code becomes a separate step that returns the product code and an optional price, with no check flag, because only the code path that reads a bar code needs it. Making a product the sale's current one is then an explicit call. With that in place, `UnitsFactor` just reads column 175 of the returned record, and the save/restore in `Sales_CreateFile` goes away.

In the kit, both passes over the components call the new look-up with the component key. Neither pass needs the embedded-price flag any more, since a component key carries no price. A miss is either an empty result or a result whose `recNo` is 0; the second case covers a code found only in the new-product file. The adding pass checks the sale-full limit first and only then makes the component current, so the entry path still sees the component it is adding. Because the component now becomes current through that explicit step rather than through the look-up, `FinderResultsKept` no longer has anything to keep. `EntryInputs` has to take over: it must also capture the product key, record, record number, new-product record number, the manual-price flag and its value, and give them back when the expansion ends. The loop sets `gManualPrice` from the kit type for each component. Unless the old guard already covered the manual price, which I still need to check, that flag could outlive the kit and reach the cashier's next entry. Restoring it closes that.

Other callers of `Product_Find()` and of `gEmbeddedPriceCheck`, probably the product-entry path, must move to splitting the code, looking it up and setting the current product. Their behaviour has to stay the same: an embedded price is kept only when the product is found.

For tests, the look-up tests switch to a helper that records the key, record and new-product number it got back, rather than reading globals. I also want kit tests showing that, after expansion, the sale's current product key, record and numbers are the kit's. A skipped or refused component should leave no manual price behind.